The Statistics dialog always opens at one fixed width. When a result line is long, for example one with large numbers or a long label, the text gets clipped at the right edge and the user cannot read it. The dialog should widen to fit its longest line, never shrink below its current width, and keep its Help and Export buttons at the right edge.

Right now TfrmStatistics calls setFixedSize with the constant Width and Rows times the line height plus Margin. It also places the Help and Export buttons at Width - 200 and Width - 100. The lines are painted into that fixed area, so any line wider than Width minus the margins gets cut off. I want the dialog's width to come from its contents. Before setFixedSize, I'll measure each entry in lines_ with QFontMetrics on the dialog's font() using horizontalAdvance, add 2 * Margin, and take the maximum against Width so the dialog never gets narrower than today. That is what std::max does, so I need to include <algorithm>.

The button positions have to use the computed width instead of the constant, or Help and Export would stay stuck mid-dialog when it widens. OK stays at x = 10. The height stays Rows * l + Margin, so only width changes. I'm measuring with the dialog's own font, which should match what the paint code uses; that is worth checking. A test should check two things. Short lines should still give exactly the old width. A very long line should give a width of at least its advance plus both margins, with the Export button's x equal to width - 100.